Each service mode is described in the mode table, except for one thing: which Modbus record belongs to a gateway mode. That pairing lives in a separate switch inside `modbus_record`, so adding or changing a gateway means editing two places that must agree. The row's texts (template page, `get_ServiceMode` and `set_ServiceMode` trace lines) are also fixed-size character arrays, so a longer page name or trace line has to be made to fit first. I want each mode's row to hold everything about that mode, and to put no length limits on its texts.

Right now `ServiceModeRow` stores `page`, `get_line` and `set_line` as arrays of 28, 40 and 44 chars. `modbus_record` maps `port_mode` to `rtuslave_info`, `rtumaster_info`, `asciislave_info` or `asciimaster_info` with a switch, and returns an empty `ModbusRecord` for everything else. The header comment explains the reason: a pointer in the table is a relocation the loader makes on every request. A similar comment sits above `modbus_store`. So the table is kept free of pointers on purpose. The cost is that the mode-to-record pairing is separate from `service_modes`, and the texts carry hard size limits.

I'm deciding that this trade is not worth it. The table has only a few rows. The pointers it would gain are three strings per row plus one record pointer on the four gateway rows, so the fix-up work should be small. In exchange, the table becomes the single description of each mode. I'll make the three texts `const char *` and add a `ModbusRecord` member to the row. `modbus_record` then just returns `row->record`, which keeps its callers, such as `modbus_port_num`, unchanged. I considered keeping the switch and only widening the arrays. That fixes the length problem but leaves the duplicated pairing in place. `modbus_store` stays a switch on `port_mode`: it calls functions rather than looking up data, so there's no reason to move it. Its comment, however, justifies the switch with the relocation argument that I'm now giving up, so I'll remove that comment and the matching one in the header.

To fill the new member, `MODE_ROW` takes trailing variadic arguments and expands them into `.record = {__VA_ARGS__}`. Gateway rows pass `.slave = &...` or `.master = &...`. Network rows pass nothing, so they get `{}`. Because `ModbusRecord`'s members default to `nullptr`, an empty brace gives all-null, and a one-member designated initializer leaves the other member null. This matches what the old `default:` case and the per-mode returns produced. The table stays `constexpr`, which works because the record objects and string literals have static storage. The `static_assert` loop over `service_modes` still needs a check to confirm it doesn't depend on the array types.

Tests should confirm that `modbus_record` returns exactly the old pairing for every row. That means the correct slave or master pointer for each of the four gateway modes with the other member null, and both members null for the server, client, UDP and virtual COM rows. They should also confirm that `modbus_port_num`, the page names and both trace lines come out the same for every mode as they do today.